The URL differential test writes its generated cases to one fixed file name in the shared test temp directory. Concurrent runs of the test, from parallel jobs or multiple builds, can overwrite each other's input. The file also stays behind afterwards. Each run should use its own input file and clean it up.

Right now `AgreesWithNodeUrlOnCorpusAndVariants` dumps `cases` to `TempDir()/url-differential.json`. It then feeds that path to both our tool and the node peer script. If two processes run this test at the same time, one can truncate or rewrite the file while the other's tools are still reading it. Results then stop matching `cases`, and the failure looks like a real disagreement. The file is also never deleted. The urlpattern peer test has the same pattern, so I'm fixing both the same way.

Tagging the file name with `::getpid()` is the smallest change that keeps processes apart. It needs `<unistd.h>`. A random or mkstemp-style name would also work but adds more code for no real gain here. I remove the file right after both outputs are parsed and before the `ASSERT_EQ` checks, so a failed assert does not leave it behind. If `run` throws or `json::parse` fails, the file probably still leaks. That's acceptable. There's nothing new to pin down with a test: the test itself should keep passing, including under parallel execution.